The CLI's JSON dump of a plan lists each graphic object with only its serial ID and article number. Boards and beams are now loadable from plan files, but their type, colour, image file name and geometry (board outline and laying direction, beam outline) are not in the output. That makes loaded plans hard to inspect or compare. The dump should include these fields.

Right now `Objects` builds a two-field object inline for every entry in a `TGraphicObjectList`: `SerialID` and `ArtikelNr`. With the registry now mapping PA, TGraphPaneel and TVerlegeBrett to `TGraphPaneel`, and BA and TGraphBalken to `TGraphBalken`, a plan can hold real boards and beams. The dump hides everything about them beyond those two fields. I want one per-object serializer. It emits the common fields every `TGraphicObject` carries: `Typ`, `Color` as a 64-bit integer, and the image file name. Then it adds class-specific geometry.

I'll use `dynamic_cast` checks for board and beam inside the CLI, not a virtual JSON method on the model. That keeps serialization out of the model classes, and the existing `Vertices` and `Number` helpers live here anyway. A board gets its polygon's first contour plus `Direction()`. A beam gets its `BalkenPolygon` first contour. Indexing `contour[0]` assumes every loaded board and beam has at least one contour. I still need to check how an empty polygon is represented. A test should load a plan containing a board and a beam and pin the extra keys, and check that a plain shape gets only the common fields.